Installing a zip does not report which mod folders it produced that hold exactly one real manifest: a text manifest with an `id` and a `name`, not a ".nexus.json" sidecar. The wrapper pass that runs afterwards needs that list, and the caller also needs to know whether the plan writes any file at all. Separately, when an extracted archive has a manifest at its root, the tree is copied into the stem folder even though the extraction folder is discarded afterwards. That copy is wasted work. It should be moved.

Today `ZipManifest` carries only the entry index and the text id. `ZipInstallPlan` carries only the folders to make and the per-entry targets. So nothing downstream can tell which planned mod folders come from a manifest in the stricter sense the wrapper pass uses. I'll add a `names_mod` flag on `ZipManifest`. The caller sets it when the manifest is a text with `id` and `name`. Then `plan_zip_install` turns it into a `mod_folders` list. For folder pairs, a folder counts only when exactly one pair targets it. If two manifests' folders share a last component, their files merge, and no single manifest stands for the result. For root manifests, the target folder counts when any root manifest names a mod. I still need to check that the target is never empty on that path, because its first component is taken directly.

I'll also add `writes_anything()`, true when any entry has at least one target. This lets the caller tell an install that wrote files apart from one that only made folders. Deriving it from the entries avoids keeping a separate count that could drift.

For `plan_temp_install`, the `CopyContents` action exists only for the root-manifest case, where the whole extraction folder goes under the stem. Mod folders below it must still be copied, not moved, because the tree stays in use until that last step. The final step itself has no later reader, so it can be a plain `Move` of the whole folder, a rename when the target is free. That removes `CopyContents`, and the executor's handling of it needs updating. Tests should pin down several things. Duplicate folder names are excluded from `mod_folders`. Sidecars and id-less manifests are excluded. A root manifest that names a mod yields the stem or root folder. An archive with only directories reports no writes. And the root-manifest plan ends in a `Move` from "" to the stem, with earlier steps still copies.